The sound tests carry more plumbing than they need. The check that playing with no sound card stays quiet redirects the process's stderr by hand into a scratch file, restores it, and reads the file back. A one-off helper builds the ALSA file-recording configuration for the single test that uses it. I want these tests shorter and easier to read, so a failing run is easier to follow. Both tests must still run, still catch the same problems, and still skip when libasound.so.2 is missing.

NoSoundCardIsQuiet saves fd 2 with dup and opens stderr.txt in the scratch folder with O_WRONLY|O_CREAT|O_TRUNC. It points fd 2 at that file with dup2, plays expl.wav twice, puts the old descriptor back, and compares the file's contents to the empty string. The return value of open is never checked. If open fails, dup2 fails too and fd 2 is never redirected, and the test says nothing useful. Separately, recordTo is a protected fixture member that only PlaybackSendsEverySampleAndNothingElse calls. It wraps configure() with a pcm.!default that writes raw samples to a file in scratch and slaves to null.

Googletest already captures stderr at the descriptor level through testing::internal::CaptureStderr and GetCapturedStderr. That matters here, because libasound writes its complaints to the process's stderr, not through anything the test owns. Swapping the hand-rolled redirection for that pair keeps the same coverage. It also drops the scratch file and the open/dup/dup2/close bookkeeping. It is an internal API, but gtest has long offered it and other projects rely on it. With open and the O_ flags gone, the fcntl.h include goes too. unistd.h probably stays for the rest of the file.

For the playback test, I inline the device string where it is used. I build it in two parts, the config up to the file path and then the format stanza, and pass the result to configure(). The skip message stays the same. The tests should still pin down two things: two plays against card 7 produce exactly empty stderr, and playback writes every sample and nothing else to played.raw.